Georeferencing is limited to two control points today. The image is clicked twice, the row and column go into the panel's labels, the coordinates are typed, and that is all. Users with distorted or rotated scans need more points, and they need check points that are measured but not fitted so they can see residuals before saving. I want a points table that can be shown beneath the image and that can add and remove points, and switch a point between fitted and check. Clicks should land at sub-pixel precision. The existing two-point panel must keep working as before.

At the moment the main window knows only two points. `RadioButton1Click` and `RadioButton2Click` set the buttons and a `PointState` of 1 or 2. `Image1MouseDown` writes the whole-pixel row and column into `Label21`/`Label23` or `Label27`/`Label29`. After point 1 it moves the selection to point 2, and after point 2 it focuses `Edit16`. Then it calls `UpdatePointCheck`. The value labels start as five blanks and are 45 pixels wide, which fits a whole-number position. `LayOut` gives `Panel5` the whole area between the top bar and the status bar, except for the right panel.

To place many points, I need a single notion of "the selected point" and a single way to place it. I'll route the radio buttons through `SelectPoint(1)` and `SelectPoint(2)`, and make `Image1MouseDown` a thin call to `PlacePoint(x, y)`. Selection and placement then live in one place, probably a separate points source file, and the table and the panel share it. I'll keep `Image1MouseDown` rather than delete it, because the workbench probe still drives two-point shots through it. The header promises that a whole pixel reads the same way Image1MouseDown writes it, so existing behaviour and the probe stay stable.

The image view's `mouseDown` signal now carries the exact position and the keyboard modifiers as well as the integer pixel. I'll connect it to a new `ImageClicked` handler, which can use the sub-pixel point and modifiers, for example for snapping. The lambda inside `RunGuarded` runs synchronously, so capturing by reference is fine there. Placed values can now carry two decimals, so `MakeValueLabel` grows to 48 pixels. It also starts with a shared "unplaced" text instead of blanks, so an empty point reads the same in the panel and in the table. The old blank constant goes.

For layout, the points panel sits under the image, not beside it, so the picture keeps its width. When the panel is hidden it takes no height, and `Panel5` keeps the full middle as before. When it is shown, it asks for its preferred height, clamped between a minimum of 110 and half the middle. I take the max of 110 and half the middle as the upper bound because `std::clamp` needs the lower bound not to exceed the upper. On a very short window, the minimum wins. `CheckLabel` now has to show residuals of many points, and the CRS name can be long, so both labels stretch to the window's right edge less a margin. I guard the width with `std::max(0, …)` so a narrow window never gives a negative size. `BuildPointsControls` has to run in the constructor after the other builders.

Other places need work too. The header needs the new members and the entries API. The image view needs a marker list with fitted and check styles and a ring on the selected point. Save should read all points, not only the panel's two. The `.points` file should load every point and its role. The probe gains `--load-points` and `--transform`, so there is a way to grab screenshots with the table.

Tests should pin down four things. Clicking whole pixels with point 1 and then point 2 yields the same label texts and the same selection advance as before. With the panel hidden, the image area geometry matches the old one. The shown panel's height respects the minimum and the half-height cap, including when the window is small. Placing a sub-pixel position writes two decimals that fit the wider label.